The test for a save name without a writer crams two scenarios into one. Besides the bare dot left after switching to All Files, it also drives a second dialog run that types a name with another program's ending ("a.txt"). That makes the test long and hard to read. It should cover only the bare-dot case, and check the warning and untouched state as clearly as before.

Right now NameWithoutAWriterIsRefusedWithAWarning runs the dialog script twice. The first run types "show.csv", switches to type 4, reads the name back as "show." and presses OK, then dismisses the SAVING warning. The second run switches to type 4, types "a.txt" and calls SaveFrames again, expecting 0. Both runs compare the second press with a shared `warned` string. At the end the test checks that none of "show.", "show", "show.csv" or "a.txt" exists, that DocumentPath is empty and that FilterIndex is 1. The second run is a different condition, a foreign ending rather than a bare dot, so it does not fit the test's name or the comment above the script. I still need to check that it is covered somewhere else, or that dropping it here is a deliberate choice.

I will delete the second script and its assertions. With only one comparison left, I will compare the press with SAVING joined to NO_WRITER directly instead of through `warned`. "a.txt" comes out of the file-existence loop, since nothing types it anymore. The test must still show that the name read back is "show.", that exactly two presses happen with the second one being the no-writer warning, and that no file is written. DocumentPath must stay empty and FilterIndex must stay 1. Those checks are what prove the refusal leaves the program's state alone.